The command line accepts --alpha anywhere from -90 to 90 degrees. The window's angle dialog stops at -20..20 because beyond 20 degrees every section is stalled. Numeric options also take loosely written numbers, such as hexadecimal, where a plain decimal is expected.

The command line should match the window's ranges and messages, and it should reject anything that is not a plain decimal number.

Today finiteWithin reads its text with a local wholeNumber helper built on strtod. That accepts hexadecimal and whatever else strtod takes. --alpha uses it with -90..90, which is a range of its own and not the dialog's. The integer options (--points, --levels, --bl-points, --bl-limit) have only CLI::Range, which probably lets odd spellings through to the integer parse.

I want one shared range for each quantity, so the CLI and the window cannot drift apart. So the header gains withinRule, which takes a QuantityRule and reports quantityProblem's message. The --alpha option then uses kAngleRule (-20..20) and --re uses kReynoldsRule. The header also gains a decimalNumber check, placed in front of the range checks on integer options. finiteWithin and positiveAbove switch to readDecimalNumber, so the local helper goes away.

Tests should pin down a few things. --alpha 21 must fail while --alpha 20 and -20 pass. A hexadecimal --points value must fail with the point-count message. A value with trailing characters must fail.